Adding a seat, arranging seats in a row or grid, or clearing the extra seats changes the scene, but none of these can be undone. The Edit menu's undo does not see them at all. The extra seats live outside the document, in a separate copy of the last opened setup. Only the room, SP1, SP2 and the listener go through the document's history.

Each of these seat commands should be one undo step, named in the Edit menu: 座席の追加, 座席を並べる and 座席の消去. A setup file saved afterwards should still carry the seats exactly as the document holds them.

Today the extra seats sit in `setup_`, a BassSetup copy kept on the window beside the document. `extraSeats` reads seats after index 0 from `setup_.texts.seats`. `setExtraSeats` resizes that vector to 1 and pushes the new positions, taking z from `document_.texts().seats.front().z`. It then recalculates the response. Nothing reaches `document_`, so nothing is committed, and undo cannot restore the previous seats. Elsewhere, `bassSetup` stitches the document's shown texts together with the tail of `setup_`. The split between document and window copy is the root cause.

The fix the rest of the code is moving towards is to make the document own the whole setup. The seat code then reads and writes `document_.setup()` and `document_.setSetup(...)`. `setExtraSeats` takes a step name, builds a fresh BassSetup from the document, keeps only the listener seat and appends the new ones, taking z from that same copy's listener. It then calls `setSetup` and `recalculateResponse` before `document_.commit(step)`. The three callers pass their own names. I considered keeping `setup_` and snapshotting it into the undo history separately. That would leave two sources of truth, and `bassSetup`'s merging would keep going stale. So `setup_` goes away. `takeSetup` becomes `setSetup`, `applyScene` and a commit, and `bassSetup` just returns the document's setup.

There are consequences to watch for. `placeSetupMarkers` now reads the document's setup. After an undo the marker count can stay the same while the mix of subwoofers and seats changes. The marker rebuild therefore has to look at the number of subwoofers as well as the total, which needs a stored count. Releasing a dragged setup marker currently calls `markerReleased(PlacedObject::SP1)`. It should call its own handler per index, so a drag also becomes a step. The `kMostExtraSeats` limit in `addSeat` still counts from `extraSeats`, so it keeps working once that reads the document. Clearing with no extra seats still commits a step. Whether `commit` drops no-op steps probably needs a look.

Tests should check three things. After each seat command, the undo action's text names that step. Undo restores the earlier seat list and marker set. A listener moved in the document between opening a dialog and applying it survives into `bassSetup`, which guards against the old stale-copy merging coming back. Saving a setup file after these edits should write the seats the document holds.